A chip locked in mode 3 behaves in one of two ways when read. It may answer every byte with 0xFF, or it may send its real bytes. The window test for reading Flash and EEPROM from such a chip covers only the first case. Reading a locked chip must fail the same way in both cases. It must give the same "Read Failed - the lock bits forbid reading (Mode 3)" status, log no "Read Complete", and leave the buffers and the window title unchanged.

Today the test sets known values in the flash and eeprom buffers. It then runs ReadFlash and ReadEEPROM once each against the locked target. It checks that the status names the memory and carries the lock-bit failure text, that no status log line says "Read Complete", and that the buffers and title stay as they were. That only exercises a target that reads back 0xFF. The header comment on CheckReadNotLocked says the lock byte is read only when every byte read is 0xFF. So a locked chip that sends real data would probably slip past that check. The driver side likely needs its own way to refuse such a read, and ReadForbidden looks like the place it raises the message.

I wrap the existing pair of reads in an outer loop over whether the locked target sends data, switching the simulated target with SetLockedReadsData. Extending this test fits better than writing a second one, because both cases share the setup and the same postconditions. The failure message also reports which mode was active. After the loop I reset the target to false so the rest of the fixture sees the default. The buffer and title checks stay after the loop, so they confirm that neither mode touched them across all four reads. The simulated target must provide SetLockedReadsData, which still needs checking.